A tiny QuickTime file whose sample tables claim millions of samples makes FFmpeg build a huge index when opened. An 84 KB file claiming 20 million samples costs about 480 MB. Opening such a file should fail or finish within bounded memory, not balloon, while real media still opens normally.

Today Load() resolves the FFmpeg entry points through the KORVANIX_FFMPEG_FUNCTIONS list and quiets logging with av_log_set_level, but it leaves FFmpeg's allocator uncapped. The mov demuxer sizes its index from the sample counts in the file's tables, at 24 bytes a sample, so a forged count becomes one giant allocation. Checking counts against file size in our own code would mean following each demuxer's logic. Capping the largest single block that FFmpeg will allocate, with av_max_alloc, covers every demuxer at once. Once it is capped, that big request just fails inside FFmpeg.

The cap has to stay above the largest legitimate block. As far as I can tell, that is a raw picture at the default pixel limit, 64 M pixels of 3 bytes, which is why I pick 256 MiB. The cap applies process-wide, but it only limits single blocks, not total memory. av_max_alloc also has to be added to the function list so it gets loaded. For the test, I'll add a mov_claimed_samples claim to ClaimedSizes using SharedChunksMov(20000, 1000). Open must not return 0, and the child's memory growth must stay bounded. The fixture is about 84 KB, so the size assertion's limit goes up to 100000.